Every pick-and-place minigame header declares its own GeometrySlots() and rebuilds the same list of element geometry pointers by hand in its source file. The copies are near-identical and drift apart easily. Each game should state its slot order once and share the gathering logic.

Right now this header declares GeometrySlots() as returning a std::vector of TRefPtr<CGExpSimpleGeometryR> pointers, and Resources() hands that list on. In the source file, the construct game walks GetPartCount() and pushes each part's Geometries() one at a time. The puzzle, similarity, logic and memorizer games repeat that loop. Some of them list the member slots inline instead of asking the element. Because each game does this its own way, the slot order lives in more than one place. Device resources are recreated against that order, so a mismatch between copies would probably cause bugs.

I will add a shared pick_place helper, ElementGeometrySlots, that takes the element array and optional leading game-owned slots. It returns a GameGeometrySlots. Each element type will expose Geometries() in its slot order, and each game's GeometrySlots() becomes an inline call on its array, here m_arrPuzzle. The memorizer passes its shirt and over geometries first, which keeps them ahead of the tiles. A test should pin the order: leading slots, then each element's slots in array order. The empty array needs a check too.